The script writers' tests only check that a file which cannot be opened lands in the unwritten-files report once. Nothing checks the normal case: a brand-new project folder that has none of the script subfolders yet. Commands such as writing the menu scripts from the project tree now create only the project folder itself. I want a guarantee that every script writer still produces its file there with a clean report.

The parameterised ScriptFailureTest runs each entry of failureCases through its write function and checks that an unopenable file is reported once, with a name ending in test.pathEnd and a non-empty reason. The tree command path now goes through a shared WritableOutputPath check. That check calls EnsureFolderChain and IsFolderWritable on the project path only, not on script subfolders. So each writer has to create its own subfolder, and nothing pins that down. A writer that assumed its folder already existed would fail quietly on a fresh project.

I'll reuse the same parameter table rather than writing one test per writer, so every script gets covered, including any added later. The test uses a SampleProjectFolder fixture, runs test.write, and expects report.IsEmpty(), printing the report text if it is not empty. It then rebuilds the expected location from the project path plus pathEnd. pathEnd probably begins with a backslash, so I trim all leading backslashes before appending. I convert the result with ToHostPath, which means including HostPath.h, and assert std::filesystem::is_regular_file, streaming the path so a failure shows where it looked.